Clips recorded on phones are often stored sideways and carry a display rotation. Conversion already turns such clips upright, but the player shows the picture as it is stored. The size it reports when a file opens, the bitmaps handed to the frame hook and the picture on screen are all sideways. What the hook draws, and what the editing dialogs measure on the player's picture, then does not match the output the conversion produces. The player should show a turned clip upright, with the upright size, the same way the conversion does.

The player's video thread builds its filter graph from the decoded frame's width, height, pixel format and sample aspect. It ignores the stream's display rotation, so the graph passes the stored orientation through. It also sets state_.DecodedWidth and DecodedHeight from frame.width and frame.height, and those are probably the values behind the open callback and the hook bitmap. A 320×180 clip stored with a 90° turn therefore opens as 320×180 and is shown lying on its side. On the conversion side, the upright turn now happens in the preprocessing step, so the player and the output disagree.

The fix goes in TVideoThread::EnsureGraph. It sets spec.Rotation from DisplayRotation on the video stream so the graph turns the picture, and it takes the decoded size from graph_->OutWidth() and OutHeight() instead of from the frame. The graph's rebuild check should keep comparing the incoming frame's size and format against graphWidth_, graphHeight_ and graphFormat_, because those describe the input and not the turned output. I could rotate the bitmap after the graph, or in the hook path only. Doing it in the graph keeps one conversion step, and the hook, the current frame and the surface all get the same upright picture.

Edge cases: a rotation of 0 must leave the picture unchanged. 180° keeps the size but flips the content. 90° and 270° swap width and height and must turn in the right direction. Getting the direction wrong is exactly what a simple size check would miss.

The test should generate an mp4 clip, 320×180 with a rotation of 90 and the corner marker, and open it paused with the hook on. It should check that the open callback, the hook bitmap and CurrentFrame are all 180×320. It should then sample the four corners: the stored bottom-right marker turned a quarter turn should show green near the upright bottom-left, and not at the other three corners. That pins down the direction of the turn as well as the size.